The test's messages that carry another message's pattern inside their fields are tied to that pattern through a separate table keyed by the message's kind text. If a kind string is renamed, or a new holding message is added, the check that the pattern really sits inside the bytes is silently skipped. Each message should declare its own embedded pattern.

The baseline check should also prove that every message parses cleanly right before and right after the neighbouring status block with no strays between them, so that any failure in the stray-byte table is clearly caused by the strays. The stray-byte counters should start from zero each run.

Today the Message struct carries a kind, its bytes, the expected log lines and a notBehind set. A separate function, heldPatterns, maps kind strings such as "effect data holding 65 82 30 00" to the bytes that message must contain past its first byte. The baseline slot looks each message up by kind and verifies m.bytes.indexOf(pattern, 1) > 0. The weakness is the coupling through text. Suppose someone edits a label in kinds() and not in the map, or adds a new holding message and forgets the map. The lookup then misses and the verification never runs, and nothing reports it. The folder-name entry also rebuilds the identity query bytes a second time instead of reusing what the status fields already hold.

I want the held pattern stored on the message itself. I'll add a QByteArray field, holds, after notBehind, and set it with k.last().holds right after each holding message is appended. That keeps the pattern next to the comment and fields that produce it. For the folder case I can assign f.folder directly, so the bytes cannot drift. The total-time loop picks hex("65823400") or hex("65824300") the same way it picks the label. An empty holds means the message holds nothing, so the check becomes a plain isEmpty test and the map goes away entirely.

Adding a field means every aggregate initialiser of Message needs one more {}. That covers reply, status, fxData, syncList, the identity query entry and the "unknown bytes only" message in strayBytes. Missed ones would probably still compile, since trailing members default-initialise, but spelling them out keeps the initialisers uniform. I would rather not add a constructor; the braced form is what the file already uses.

The second need is the baseline itself. Right now it only runs each message on its own. The strayBytes table places a message beside a neighbour status block, built from statusFields(2, 0), with stray bytes around it. If a message misparses merely because it is adjacent to a status block, the table would blame the strays. So the baseline should also run m.bytes + neighbour.bytes and neighbour.bytes + m.bytes, expecting the line lists concatenated in the same order. I build the neighbour the same way strayBytes does, so both tests use identical bytes. This matters most for the holding messages. There a status block's tail followed by the message's fields could line up into a false match, for example the folder name carrying the identity query.

strayBytes accumulates into the cases and failed counters. Those are probably members shared with tryPlacement. If another slot, or a rerun, leaves them non-zero, the summary would be off, so I reset both to zero at the start of strayBytes.

The tests should pin down three things. Every message with a non-empty holds really contains that pattern at an index of at least 1. Each message yields exactly its lines alone and in both orders with the neighbour. Dropping the map must not lose coverage, so all six holding messages need holds set. It's worth confirming that no other code still refers to heldPatterns before removing it.